The linear solves for the reduced susceptance system and the DC angle initialisation both go straight to Eigen's SparseLU with COLAMD ordering. The Newton iterations use a different sparse LU. The result is two factorisation paths with different pivoting and performance, even though all of these solves are on the same kind of network matrices. I want these start-up solves to use the same LU as Newton, and to still succeed on matrices that LU cannot pivot. Behaviour must not change: a singular matrix or a non-finite result is still reported as failure.

At present, solve_reduced_susceptance and dc_angles each build a reduced RealSparse matrix b from triplets and compress it. Each then constructs an Eigen::SparseLU with COLAMD ordering and calls compute. If info() is not Success, or if the solve fails or produces a non-finite vector, solve_reduced_susceptance returns false and dc_angles returns nullptr. The two copies of this block differ only in the value returned on failure and in x being const in dc_angles. The Newton iterations use GilbertPeierlsLU, declared in core/solver/sparse_lu.hpp, whose analyse, factorise and solve steps each return an LuStatus. So the initialisation code uses a different solver from the rest of the pipeline for no clear reason.

I will pull the shared solve into one helper, solve_sparse, which takes the matrix and solves into the right-hand side in place. It tries GilbertPeierlsLU first and accepts the result only if all three steps return LuStatus::ok and rhs.allFinite() holds. If any step does not return ok, it falls back to the existing Eigen SparseLU path, which keeps the same info() checks and finiteness test, and swaps the answer into rhs. I could drop Eigen entirely, but Gilbert–Peierls may report no usable pivot on a matrix that COLAMD plus SparseLU still handles. Removing Eigen would turn some start-ups that work today into failures, so the fallback stays. One detail: if Gilbert–Peierls succeeds but gives a non-finite answer, the helper returns false rather than trying Eigen. That treats a non-finite result as a sign the matrix is singular or near-singular, which matches the old semantics.

The solve works in place, so rhs may already be partly overwritten when the fallback runs. I need to confirm that GilbertPeierlsLU::solve only writes rhs after it returns ok. If it can write partially before failing, the Eigen fallback would be solving with a corrupted right-hand side, and I would have to copy rhs first. At both call sites I copy rhs into x before calling the helper, so the caller's vector is never touched. The code that scatters results back through index and fixed does not change. The Eigen/SparseLU include must stay because the fallback still uses it.

Tests should cover four things. A well-conditioned susceptance matrix should give the same angles as before, within tolerance. A singular reduced matrix, such as an island with no fixed bus, should still make dc_angles return nullptr and solve_reduced_susceptance return false. A case where Gilbert–Peierls reports a pivot failure should exercise the Eigen fallback. And a non-finite result should be rejected.